The SVG worker test checks that flag pictures drawn out of process match the in-process library, but nothing covers SVG text. Text layout goes through a library the worker loads separately. I want a test that fails if the worker draws text differently or drops it.

Today the test `drawsEveryOfflineFlagAsTheLibraryDoesInProcessWithManyInFlight` sends every offline flag through the worker on several lanes in parallel. It compares each result to `renderWithSVGLibrary` with `expectSamePicture`. It then checks the no-box case and input that is not SVG. The flags are probably mostly shapes, so the path where the worker loads the text-layout library beside its linked drawing libraries is never run. If that library is missing or resolves differently in the worker's process, text could disappear or shift while every flag still matches.

I'll add a small inline document instead of a new fixture file. It has a `text` element with `font-family='sans-serif'`, and the string includes non-ASCII glyphs (Ω and é) so glyph lookup beyond basic Latin is exercised. I render it with `SVGImgProcessor().process` using the same `options`, and compare against the library with no box, labelled "text". Using both paths on the same machine keeps font choice identical, so no fixed reference image is needed.